The /t switch can name only one token, so anyone with several tokens attached has to start a separate run for each one. We want /t * to update every token in turn, with one summary of how each token's run ended. In an unattended run it should also use the /p PIN for all of the tokens.

At present BtUpdateClick sets runStatus to EXIT_FAILED and dispatches a single UpdateCertificates run for whichever token is selected. LoadTokenList picks that token with PickToken from the /t value. EnsureLogin wipes the command-line PIN during an unattended run, because a single login never needs it again. A run over every token would lose /p after the first token. So the form needs its own flag, keepCommandLinePin, which stops that wipe until the last token. After the sweep, the form clears the flag and, in an unattended run, wipes /p itself. Looping inside UpdateCertificates would tangle its per-token state, so I select each token in turn and run the existing path unchanged. Afterwards I put the window's original choice back.

For edge cases: a stop signal must end the sweep, and LoadTokenList must not try to resolve "*" as a single token's name. Tests should pin these down: that /p survives up to the last token and is gone afterwards, that stopping ends the sweep, and that each token's summary line matches its status.